The mail window has no way to sign in with OAuth2, so someone whose settings use OAuth2 must leave the window and run `korvanto --sign-in` in a terminal. They also cannot see who is signed in. The window should offer the same sign-in and show the signed-in account on the status bar.

The settings now carry an OAuth block, and HasPop3Account accepts Pop3Auth=oauth2. The command line has `--sign-in` (with `--device` for machines without a browser), and POP3 and SMTP can log in with a bearer token. The main window, TForm1, has none of this. Its File menu runs through Delete, then a separator, then "write ini" and Exit, with nothing for signing in. The window needs a File-menu action, "サインイン(&I)...", placed after that separator and before "write ini". It is bound through connectHandlers to a new mSignInClick slot that runs the same flow as `--sign-in`.

I also need a SignInLabel on the status bar, created only when the settings use OAuth2. A showSignedIn() call, made from FormActivate after DefaultImg is resolved, fills it in. Opening the browser goes through a std::function openUrl member instead of a direct desktop call, so tests can replace it and capture the sign-in address without launching a browser. Tests should check that this hook receives the address, that the label stays absent for password settings, and that the label names the account after sign-in.